After the destination comes back from an outage, the write service's retry queue drains one batch per request. New batches keep arriving at the same rate, so a long backlog may never clear, and batches expire or get evicted even though the server is healthy again. The final flush has a similar weakness: it sends each batch once and drops it on the first failure, even a retryable one. Once the destination accepts writes again, the queue should catch up quickly. A flush should keep trying within its deadline. Each batch should still keep its own retry count and expiry.

Today SendDue pops the front batch into the optional sending_, sends its text, and on failure hands the batch to KeepForRetry. That function reports the failure, sets retry_at_ and failures_, and bumps the batch's Attempts. If the batch is kept, it goes back to the front and Evict runs. Flush pops each batch, sends it once, and drops it if that send fails. Both paths send exactly one batch per request. Their expiry checks are nearly identical, and each loop handles it inline.

The cause of the slow drain is simply one request per queued batch. I want a recovered destination to get whole batches joined back to back into requests of up to options_.BatchSize lines. A destination that failed last should still be probed with the oldest batch alone, so a retry of a big joined body does not pile onto a sick server. I'll pass failures_ == 0 as the join flag. This assumes failures_ goes back to zero on a successful request; I need to check where that reset happens. I won't split batches by line, because keeping batches whole lets each one keep its own Attempts and Expires.

To do this, sending_ becomes a vector, and I break the work into small pieces. Take always takes at least one batch, even one larger than BatchSize, and joins further batches only while the line total stays within the limit. SendNext builds the joined string only when there is more than one batch, and Send takes a string instead of a Batch. Delivered lowers queued_lines_ and raises a new delivered_lines_, which Close on the API side can compare with the lines it took in. Settle splits KeepForRetry's old job in two. FailedAttempt decides once per request whether the failure is worth a retry: it sets the back-off and calls on_failure_ with the request text and the oldest batch's Attempts. Settle then applies MaxRetries per batch. It walks sending_ in reverse and pushes each batch to the front, so the original order is restored, and it counts the exhausted ones as dropped. Evict still runs afterwards. DropExpired replaces both inline expiry loops.

Flush changes meaning. It now always joins, and a retryable failure puts batches back in the queue, so the loop resends at once, ignoring retry_at_. The loop ends because every retry raises Attempts toward MaxRetries. A cancelled ctx yields an error that is not a WriteFailure, so FailedAttempt returns false and everything in flight is dropped. The old "flushing retry batch failed" log goes away; FailedAttempt's logs cover that case.

Several other places have to follow. The header comments for the class, SendDue, Flush and the callback need updating. QueuedBatches becomes queue_.size() + sending_.size(), and the header needs <vector>. The callback's attempts argument is now the oldest batch's count, which the header comment has to say. On the API side, the close path should report taken lines minus delivered lines rather than only the dropped count, and it should wait briefly for a cancelled attempt to end.

Tests should pin down several behaviours. After a success, several queued batches go out as one request whose body is their concatenation, and the split respects BatchSize. A single oversized batch still goes out alone. While failing, only one batch is sent per request. On a retryable failure of a joined request, batches with retries left return to the front in order, while one already at MaxRetries is dropped and counted. The callback sees the joined text and the oldest batch's attempts. A non-retryable failure drops the whole request. Flush retries immediately until retries run out or ctx ends. Delivered lines are counted exactly once.